The quotation-expiry icon and the timestamp recorded when requisitions are authorized read the system clock directly. That makes their date-dependent behaviour impossible to test reliably and impossible to shift for reproducing issues. Both should use a single project-wide notion of "today" and "now" that can be controlled, consistent with other screens such as voucher delivery.

Right now ImagenCotizacion compares QDate::currentDate() against the FechaLimite date. It returns icon 6 while today is on or before the limit, and 5 otherwise or when the date is invalid. AutorizaRequisiciones::decide stamps the store's Decide call with QDateTime::currentDateTime(). Because both are hard-wired to the wall clock, a test cannot check the boundary day or the stored decision time deterministically. I want to route them through the shared clock helpers in platform/Reloj.h, Hoy() and Ahora(), the latter being the one EntregaVale::AlMostrar now uses. I'd rather do that than inject a date parameter into each function, because ImagenCotizacion is a free callback taking only a record, and threading a clock through it would ripple across callers.

The comparison itself stays `<=`, so the last day still counts as live, and an invalid limit still gives 5. Other direct currentDate/currentDateTime calls in the project probably need the same sweep. Tests should fix Hoy() to exactly the limit date, expecting 6, and to the day after, expecting 5. They should also check that Decide receives the pinned Ahora() value.